The list of direct search targets has no limit. Every discovery tick sends a search to each target. Before each send it looks up again which adapter routes to that target and builds the search text again. A long list saved in ZAX.ini therefore makes every tick long, and that work holds up the event loop that also runs the link's timers. Targets that repeat or are not valid addresses are still carried along.

The list should be bounded, and each distinct address should be searched only once. The user should be told when saved addresses are left out, or when adding one more would go past the limit. A tick should stay short however the list was written.

Right now `setTargets` just stores the list it is given. Each `tick` then goes through `m_targets`. For every entry it builds a `QHostAddress`, skips anything that is not IPv4, and calls `routeTo(host)` and `adapterDhcp` to pick the DHCP flag. It then builds a fresh `searchMessage` and sends it, and a failed send logs `kFailSearch` once per target. The cost per tick therefore grows with the length of the list, and each entry pays for a route lookup and a string build. Repeated entries are searched twice. Entries such as "auto" or a host name still cost a `QHostAddress` construction every second.

The fix starts in `setTargets`. It should run the trimmed strings through a shared `link::boundSearchTargets`, which keeps the first `kMaxSearchTargets` distinct parsed IPv4 addresses in dotted form and counts the valid ones past that limit. `setTargets` returns that count so the page can tell the user, and it logs a timed line when anything is left out. It does not rewrite the saved list in ZAX.ini: the setting stays as the user wrote it and only the searched set is bounded. Since only parsed addresses reach `m_targets`, I can drop the IPv4 protocol check in the send loop.

I could just cap the list and keep the loop as it is. But the route lookup is the expensive part, and its result only changes when the targets or the adapters change. So I cache a `TargetRoute` of host and DHCP flag in `m_routes`, rebuilt only when `m_routesKnown` is false. `setTargets` clears that flag. `refresh` clears it when the new `listAdapters()` result differs from `m_adapters`, because a target may now route through another adapter. That needs `IpInfo` to support `!=`, which I still have to check. The search text varies only by the DHCP flag, so building the two versions once per tick is enough. Send failures collapse into one log line per tick. If binding the target socket fails, I return at once rather than trying to send anyway, which is what happens now.

The UI has to follow. `ConnectPage::applySearchTargets` returns the left-out count. The constructor reports it through a zero-delay `QTimer::singleShot`, so the message appears once the window is up. The list widget shows only the first `kMaxSearchTargets` saved entries. Adding an address needs a `Full` result from `console::addSearchTarget` with its own message, and I factor the message calls into a `say` helper. The header comment should say that targets are bounded and routes are looked up once.

Edge cases for the bounding function are "auto" and 0.0.0.0, which parse as zero and must be skipped. The broadcast address should be skipped too, probably because `parseIpv4` rejects it; I need to confirm that. A non-canonical form like "10.0.0.01" is not accepted as an address. A repeat past the limit must not count as left out. The test should pin all of this down: invalid and duplicate entries are skipped without being counted, order is kept, and a list of 1100 distinct loopback addresses keeps exactly the first `kMaxSearchTargets` and reports the remaining ones as left out.